Sending "SyncNow" to the agent while it is still starting up should never crash it. A request that arrives early should be answered once the agent is ready, and the agent should still shut down cleanly on SIGTERM. The agent-process tests need to cover this case.

The agent-process tests already start agents and check how they exit. No test posts "SyncNow" before the agent has logged "started". A signal arriving that early may reach a handler whose state is not set up yet. The signal receiver is also being changed to coalesce a burst of signals into one queued call to the handler, which makes the start-up window worth pinning down. The test's job is to catch a crash or a hang there, not to check the result of the sync.

I would write the test as a loop of a few rounds, since a start-up race does not show up every time. In each round it starts an agent, posts "SyncNow" five times right away, and waits up to 20s for "started". It then stops the agent with SIGTERM and expects a normal exit with status 0. The test prints the output and status on failure, and SCOPED_TRACE names the round that failed.